Every login opened from the main window shares one browser store with every other login. A second account therefore picks up the first account's cookies and session. Each further login, and the game tab it enters, should keep its account apart in a store of its own.

Today CLoginBkDlg builds its LoginPage from only the page address, the page factory and itself as owner. That means the page always uses the single shared profile. Further logins from CFenlowDlg and the game pages they enter all land in that same store, so their cookies collide. The fix is to hand the dialog a SlotProfile and pass it on to LoginPage, moving it there the same way the factory is moved. The game page factory then receives that profile too, so the tab a login enters lives in the same store as the login itself.

The default stays WebEngineSetup::FirstSlot() in the header, so existing callers that pass nothing still get the first slot's store. CLoginDlg, CGameWnd's Factory, and the caller in CFenlowApp that asks for NewSlot() all change with this. LoginPage's constructor probably needs to accept the profile and pass it to its own page; that still needs a look. A test should check that two back dialogs created with different slots keep their cookies separate, and that a dialog built with no profile argument uses the first slot.